When KURNO_CODEPAGE is unset or invalid, the ANSI code page is always 1252, and every other code page is converted through the C library's iconv. On Windows this is wrong. There the natural default is the system's ANSI code page, and iconv is not the right way to convert. Users on non-Western Windows locales get 1252 text handling unless they set the variable by hand. I want the default to follow the system: GetACP on Windows and 1252 on Linux. Conversion for code pages other than 1252 and 65001 should use the platform's own facilities, so the behaviour fits each OS.

Today, `FromEnvironment` returns a hard-coded 1252 when KURNO_CODEPAGE is missing or empty. It does the same when the value does not parse as a whole number in the range 1 to 65535. `Effective` caches that choice. If the chosen page is neither 1252 nor 65001 and `IconvKnows` fails, it drops back to 1252. For any such page, `AnsiToUtf8` and `Utf8ToAnsi` call `ConvertIconv`. That function maps the number to an iconv name with `IconvName` (ISO-8859-n, ASCII, KOI8-R/U, otherwise "CPnnn") and converts with substitution: U+FFFD for a byte with no mapping, "?" for a character the page cannot hold.

The cause is that both the default and the conversion backend are tied to a Unix assumption. On Windows the right default is GetACP, and the natural converter is the Win32 code page API, not iconv. The fix is to put the platform dependence behind a small system interface in the text layer. It needs three things: the system ANSI page, whether the system knows a page, and conversion in each direction. This file then stops caring which OS it runs on. I could keep the iconv path and add Windows ifdefs here, but that would spread platform branches through the code page logic. Moving the iconv naming and substitution out into the system layer keeps this file simpler.

Edge cases. An invalid KURNO_CODEPAGE now falls back to the system page rather than to 1252, which keeps it in line with the unset case. The unknown-page check in `Effective` still falls back to 1252 specifically, not to the system page. That seems fine, since 1252 is always handled by the tables here. If the system's own page is unknown to the system converter, we still land on 1252. The substitution behaviour (U+FFFD on decode, "?" on encode) has to survive in the iconv-backed implementation on Linux. It probably needs matching behaviour on Windows, for example by using the default-char handling there. I'll check that. 65001 and 1252 still go through the in-file paths and are unaffected.

Beyond this file, the header comment for `Ansi()` should say that the default is the system's page. The new system_codepage header and its per-platform implementations also have to exist. The build needs a look so that the iconv helpers are compiled only where they are used.

Tests should pin down four things. With KURNO_CODEPAGE unset, `Ansi()` equals the system page (1252 on Linux). A garbage value gives the same result. An unknown number such as a nonexistent page gives 1252. For a known non-table page, round-tripping works, an unmappable UTF-8 character becomes "?", and an undefined byte decodes to U+FFFD.